Drawing a long polyline segment with the GDI+ renderer is slow, because the cost of an anti-aliased stroke grows faster than the number of points in it. A segment holding hundreds of points should render noticeably faster, but the picture must not change: the dash pattern has to run on continuously along the whole line, with no restarts or gaps, and joins must stay round. A test should check that a long dashed segment drawn through the renderer matches, pixel for pixel within a small tolerance, the same path stroked once directly with GDI+.

Right now GdiPlusRenderer::DrawPolyline takes each finished segment, builds one pen with source->MakeSegmentPen(segment->GetStartLength()), and hands the whole point array to a single m_graphics->DrawLines call. Since the cost of an anti-aliased stroke grows faster than its point count, one call per segment is expensive for long segments. MakeSegmentPen already accepts a start length, so that the dash phase can carry on from earlier segments. I can use the same mechanism inside a segment.

My plan is to split each segment's points into runs with a bounded number of points per DrawLines call. Neighbouring runs share one point, so the line stays connected. Before drawing each run, I make a fresh pen from the current start length. Then I add up the Euclidean lengths of that run's edges, so the next run starts its dash pattern exactly where the last one stopped. Where two runs meet, the pen's round caps fill in the round join that a single stroke would have drawn there. For that to work, the segment pen has to use round caps; I should check MakeSegmentPen to confirm it does. The loop has to deal with edge cases. A segment with fewer than two points should draw nothing. The last run can be short. The end index is clamped to count−1 so nothing is read past the array. I do the length sums in double, so rounding does not build up over hundreds of edges.

The test builds a 300-point zigzag path, which needs several runs, and draws it through the renderer with a dashed pen. It also strokes the same path once directly with a GraphicsPen set up the same way: dash pattern 5,2,1,2, round caps and joins, anti-aliasing. It checks that real ink was drawn and that the pixels differing beyond a tolerance of 64 stay within a small bound. That bound would fail if the dash phase restarted at each run or if the joins between runs showed.